The channel-count table tests check only zero and too-large counts (0 and 33) for vrksim::StatusBadChannelCount. A negative count such as -1 should also be rejected with that status. It needs a test so a signed-comparison slip cannot quietly accept it.

The tables array drives a table-driven test. Each row gives a name, a channel count, a channel, a few configuration values, a rate, an expected value and the expected vrksim status. The count boundaries covered today are "count 0" and "count 33", both expecting vrksim::StatusBadChannelCount. Nothing covers a negative count. If the validation compares with an unsigned type or only checks an upper bound, -1 could slip through or wrap. I still need to check how the count is validated under test; probably it is a range check on a signed int.

The cheapest guard is one more row next to the other count cases. It mirrors "count 33": count -1, channel 0, the same zeroed middle fields, rate 20000, -1 in the expected-value column, and StatusBadChannelCount. Keeping it in the table avoids a separate test function. The row pins down that -1 is reported as a bad channel count, not as some other status. If validation turns out to mishandle negatives, the check itself must change too.